Scripts can name any command in the compiler's standard command table and compile cleanly, but nothing checks that the running engine has a handler for each one. A missing handler shows up only at run time, when the game stops with "undefined command". The same risk applies to the selectors of the layer image command. I want a check that fails as soon as any such command or selector is left unhandled.

Right now the VM fills each command slot with undefined_command unless a subsystem registers a handler. Vm::command(code) returns that function pointer, so a test could only compare it against a private default. I'd rather give Vm a small has_command(code) query that checks the bounds against kCommandSlots and compares the slot against undefined_command. The layer image command has its own gap: a selector row in kSelectors may have no built-in op and no operation installed in the LayerCommandState. I'll add image_selectors_without_operation to the graphics layer command header, returning the missing selectors as a vector. Returning a list makes the test failure name the selectors, which a bare boolean would not.

The test brings up a HeadlessEngine from the fixture GameFolder, runs enter and initialize, then walks format::kmbin::standard_commands(). Commands flagged statement_only are skipped, since they probably never dispatch through the command table. For every other command it expects has_command to be true, and the message names the command and its code. It then expects the missing-selector list to be empty. The check has to run after initialize, because that is when the subsystems register their handlers.